When the direct file apply step replaces the current program's own main file, the program keeps reporting its old server version, both in R104 and in the run report. After an update the reported version should be the new main file's file version. Otherwise the server and the report show a stale version, and the update looks as if it never took effect.

Today DirectFileApply holds only the file system, the INI access and the log. It writes replaced files through WriteReplacing, removes files for deletion orders, and writes INI items. It has no idea which file is the program's main file, cannot read a file's version, and cannot reach the server version that R104 and the report draw from. That value probably sits on protocol::UpdateRun, so I give the class a reference to the run and a const platform::FileVersionReader. After each successful replace, a private NoteMainFileVersion(path) checks whether the path is the current program's main file. If it is, it reads the new version and stores it on the run. I could instead re-read the version later, in the reporting code. But that would hard-wire the reporter to the file system, and recording the value at the moment of replacement keeps it tied to the apply step.

The constructor runs on the receive thread while the main thread leaves `run` alone, and I note that in a comment. I still need to check that no main-thread reader touches that field during apply. Edge cases need care. A failed write must not update the version. A version read that fails should probably leave the old value. The path comparison should likely ignore case. Deleting the main file must not set a version. Every construction site needs the new arguments. Tests should pin down three things: replacing the main file updates the run's server version; replacing any other file does not; and a failed write or failed version read leaves the version as it was.